The screenshot renderer saves the reconcile window and the statement-mapping dialog at each size, but nothing shows the window the user sees after a mobile-money statement import. That window lists the rows read, matched and duplicated, the balance checked against the books, rows that could not be read, and the rows still unmatched that can be given a category. Without a picture of it, layout problems at small or large sizes go unnoticed and the docs have no image of it. I want that window rendered alongside the others, filled with realistic data, including a partial selection of rows assigned to a category.

At present, `render_at` opens the reconcile window, selects some rows, saves it, and then calls `save_statement_mapping` with the reconcile window as owner. After that it closes the window. The statement rows dialog is never built there, so it never gets an image. I'll add a sibling helper, `save_statement_rows`, and call it right after the mapping capture with the same owner and size suffix. That way it follows the same sizes and naming as the other captures.

A real import would need a statement file and parsing, and the mapping capture already exercises that path. So I'll build the `core::ImportedStatement` by hand instead. It gets six rows, two matched, one duplicate, and three unmatched: two Shell fuel POS charges and one NWSC bill. The balance comes from `core::check_statement_balance` against account 1020 at 2026-03-12, so the balance line reflects whatever the seeded books hold. One unreadable row ("Closing balance…") is passed in as well, so the error section has content too. Next, I'll select the first two unmatched rows through `_rows_tv`'s selection model and set `_category` to "5300  Transport & Fuel". This shows the typical case where only some leftovers are categorised.

A few edge cases. `_category` may be null, or the text may not be found. `findText` returns -1, which clears the combo instead of crashing, and the null check guards the other case. The dialog is heap-allocated with the reconcile window as parent. I'll close it after saving, and it probably gets cleaned up with its parent. The test touches `_rows_tv` and `_category` directly, so the dialog has to expose them, or befriend the test, which still needs checking in the dialog header. The check that matters is that `save` returns true for "statement_rows" at every size, folded into `ok`.